The logic that saturates a 64-bit integer to the int range lives as a private lambda inside boxAt in the snapping code. Other code probably needs the same saturating conversion. It should be a single shared helper that everyone uses, with boxAt's results unchanged.

Right now boxAt builds the right and bottom edges of a Box by widening p.left + width and p.top + height to long long. It then clamps each sum into [numeric_limits<int>::min(), numeric_limits<int>::max()] with a local clampInt lambda. That keeps a large position or size from overflowing int. The helper is useful beyond this one function, and a lambda defined inside boxAt can't be reused. I'm moving it to a base-level header, core/base/int_clamp.h, as clampToInt taking a long long. boxAt keeps its widening casts and calls that instead. Once the lambda is gone, this file no longer needs <limits>.

The behaviour has to match exactly. Sums above INT_MAX must saturate to INT_MAX, sums below INT_MIN must saturate to INT_MIN, and anything in range must pass through unchanged. The new header and its build wiring still need to be added, and other hand-rolled clamps in the project are worth checking to see whether they can switch over. A test of clampToInt should pin both limits and the values just inside them. A boxAt test with left near INT_MAX plus a positive width should confirm the right edge stays INT_MAX.